The server's Host handling is too loose and CONNECT reaches the application. Only HTTP/1.1 requests are checked for exactly one Host line, and the value is never looked at. An HTTP/1.0 request with two Host lines, or a Host such as "user@a" or "a/b", is handed to the app as if it were normal. CONNECT requests also go to the app, although this server does not tunnel. What is wanted: reject these requests before the app sees them. More than one Host line, in any version, and a Host value that is not a well-formed host with an optional port should get 400 Bad Request. CONNECT, in either target form, should get 501 Not Implemented. The app should only ever receive requests the server has accepted.

Right now `Dispatch::request` calls `one_host` only when `event.minor_version == 1`. That helper counts header names equal to "host" and requires exactly one. If the count is wrong it sets `host_error` and returns. The value itself is never checked. An HTTP/1.0 request with duplicate Host lines therefore passes, and so does a value carrying userinfo or a path. CONNECT gets no special handling and goes into the normal exchange path. The refusals the server already makes are spread over separate flags: `host_error` and `overloaded`. `body()` tests each of them one by one.

I'll move the Host logic into its own header with two entry points. One is a check over the headers that reports valid, count or value. It takes a flag saying whether a Host line is required, which is true for 1.1. The other is a value validator that can be tested directly. Count and value failures get different 400 texts, so a client can tell them apart. The validator follows the URI host grammar, plus an optional colon and port made only of digits. An empty value is allowed. An empty port, as in "localhost:", is allowed. Reg-names may use unreserved characters, sub-delims and percent-encoding. IPv6 literals go in brackets, and so does an IPvFuture form like "[v1.fe:x]". Rejected cases include "@", "/", "?", "#", spaces, bytes at or above 0x80, a lone or bad "%", a second colon outside brackets, an unclosed or trailing bracket, IPv4 inside brackets, "[zz::1]", and malformed "v" forms such as "[v.x]" and "[v1.]".

After the Host check, CONNECT is answered with 501 "Not Implemented" whatever its target looks like. Rather than adding more booleans, I'll replace the flags with a single `refuse(status, text)` that stores a status and its reason text. The overload path moves onto it as well with 503, and `body()` only needs to test `refused != 0`. The place that turns a refusal into a response still needs a look, so that it uses the stored status and text instead of the old flags. The header comment should also list CONNECT refusal among the server's duties.

For tests, the connection rules table gets new rows: a duplicate Host on 1.0, "user@a" on 1.1, "a/b" on 1.0, a bracketed IPv6 host with a port that must succeed, and CONNECT in authority form and in "/" form. Every refusal must close the connection. Each row also asserts that the app's log is empty exactly when the answer is not a 200, which pins down that nothing refused reaches the app. A separate test runs the validator over lists of accepted and rejected values.